The options dialog has no place to record who runs the diagnostics, and nothing about the instrument's verification: neither the certificate nor the date it is valid until. Reports and stored results therefore cannot show the operator or the verification status. Let the operator enter these in the options, have them saved and reloaded, and have them shown again when the dialog reopens.

Today the options form has a report page with only one field, the place of diagnostics (edReportPlace, buddied by Label7). Its pages run in pageNames order: link, graph, interface, printing, report, database, then OBD. I want an operator line under the place field, with a label buddied to it and named labReportOperator. I also want a separate "Прибор" page for the verification certificate and its validity date. The new page has to go into pageNames and into tabsOptions at the same position, between database and OBD. Otherwise the list rows and the stacked pages stop matching.

The validity date is optional, so a checkbox controls whether a date is set, and the date edit sits beside it. Small helpers convert between that pair and a QDate. The new text fields are trimmed when saved. The header needs the new members. controlsFromSettings, settingsFromControls and fillControlsFromAppliedOptions have to carry the values, and the settings side probably needs the new fields too. The test should check the names and buddies, and it should load cp1251 text from the Report and Instrument sections, including a date such as 31.12.2026.